Decoding a JPEG is one call today. It reads the header, picks the scale and the way to decode, reports through a callback how many cores it will keep busy, and then decodes. A loader that runs displays, prepares and head starts cannot learn the cost of a decode before it starts. It cannot read a file's header once and use it for several decodes at different sizes, and it cannot tell whether pixels it already has cover a new request. Separate steps are wanted: read the header, plan, then decode. The existing single call should keep working, and stops should be honoured throughout.

Today `DecodeJpeg(data, request)` does everything inside one `JpegSession`. It reads the header with saved segments and checks the limits. It then works out the EXIF transformation and the natural size, and asks `paintSize` for the painted size, transposing that size when the sides swap. From there it computes the `DecodeScale` and calls `request.coresBusy` with `CoresBusy`. `DecodeStored` then tries the pruned progressive decode, then banded, then the whole file. The trouble is that `CoresBusy` restates each way's rules on the side: `PruningHolds() ? min(threads, 4) : 1` for progressive files, and `restart_interval > 0` for bands. Whoever decides scheduling only hears about cores from inside the decode, once the decode has already started.

I'm splitting this into three steps. `ReadJpegHeader` gathers into a `JpegHeader` what a later decode needs: the stored and natural sizes, the transformation, the `SrgbConversion`, the progressive flag and the restart interval. `PlanDecode` turns a header, a painted size and a thread count into a `DecodePlan` holding the scale, the threads, a `DecodeWay` and the cores. A third `DecodeJpeg` overload carries out a plan. The old `PictureRequest` entry stays as a thin wrapper over these three, so its callers keep the same behaviour. I should still check whether anything relies on `coresBusy` being called, because this path no longer calls it.

For the cores count, I don't want `CoresBusy` to survive as a second copy of the rules. The ways themselves should answer, through `ProgressiveDecodeCores` and `BandedDecodeCores`, each given a `jpeg_decompress_struct` and a request. The plan fills a zeroed struct from only the two fields those functions read. `PruningHolds`, with its check picture and encoder, moves next to the progressive decoder, which is why this file no longer needs `<cstdint>` or the encoder header. Zero from both functions means the whole-file decode on one core, which is the plan's default.

`DecodeStored` now follows `plan.way` and no longer tries each way in turn. If the chosen way returns nothing, the decode falls back to the whole file, but only after `StopIfAsked`, so a stopped decode never starts another way. The decode step opens a fresh session with its own stop token and reads the header again without saved segments, since it needs live decoder state anyway. It also runs `CheckLimits` again. The colour conversion now takes the stop token, and a `StopIfAsked` comes after it, so a stop that arrives late still fails the decode and doesn't return pixels. `SrgbConversion::apply` has to gain that parameter.

Some edge cases need care. `plan.threads` is clamped to at least one. Transposing the painted size still happens before the scale is chosen. `covers` compares scales by cross-multiplying in `qint64`, so a plan at an equal or larger scale counts as covering the other. Both the header step and the decode step reject empty data with the same message. A progressive file at reduced scale can now plan the pruned way even with one thread. The old `CoresBusy` said one core there, while `DecodeStored` tried pruning regardless, so the pixels shouldn't change.

Tests should pin down several things. The header should be read once per file however many decodes follow, and a test codec can count that. The cores reported before decoding should match the plan. `covers` should hold for equal and larger scales and fail for smaller ones. The split path should give the same pixels as the single call for baseline, progressive and restart-marked files, including when the planned way declines and the whole-file decode takes over. A stop during colour conversion should end the decode with "the decode was stopped".